The print-file poller misbehaves when a spool file's name has bytes that code page 1250 cannot hold. Two cases are known: a UTF-8 letter such as "ñ", and the code page 852 bytes that a DOS program running under an emulator leaves. Such files must still be found, printed, kept as ".failed" after a failed job, and deleted under the name the disk holds. Logs and error boxes should show the name readably converted. The log should also say what each job did, "kinyomtatva" or "előnézetben megtekintve", because a file that was only shown in the preview should not be logged as printed.

Today the poller treats every print file as a plain std::string name. SlotFiles lists the folder with FindFirst/FindNext, sorts with AnsiCompareText and joins the names onto the pattern's folder. TakeStamp calls FileSizeOf and FileAge on that string. FailedName probes FileExists and DirectoryExists. The FSeen and FPassOver maps are keyed by the same string, and OnPrint receives it. Each of these calls goes through the RTL's name handling. A name the disk holds in bytes that the code page cannot represent therefore does not survive the trip: the string we later open, rename or delete is not the one on disk. We could miss the file, fail to delete it after printing, or fail to rename it to ".failed".

I keep two names for each file: the exact disk path, used for every file operation, and a converted name, used only for display. PrintFile.h already provides this pair as TPrintFile, with DiskPath, Name and a TPrintFile::OnDisk constructor, so the poller takes it over. OnPrint, TakeStamp, SlotFiles, RunJob and JobFailed all switch from std::string to TPrintFile. TakeStamp uses the on-disk variants FileSizeOnDisk and FileAgeOnDisk. FailedName builds its suffix once and applies it to both the disk path and the shown name. It probes for existence with DiskFileInfo on the raw path and returns a TPrintFile, so the error text can say "A file új neve: …" with the readable name while the rename itself uses the disk bytes. FSeen and FPassOver are keyed by the disk path instead, and the header comment should say so. I could instead keep strings and convert the names back before each disk call, but that round trip is exactly what fails on bytes from another code page, so the disk name has to travel unchanged.

The folder is still resolved through the path mapper; only its entries are read raw. That adds a new failure: a folder that cannot be listed. I fold it in with the refused-pattern case. The old FBadPatterns map remembered the last bad pattern. I rename it FReported and have it hold the last problem text, logged once until the text changes. A pattern fixed and then broken again is logged again. A pattern that stops failing should probably reset the entry. The header comment also mentions the code-page behaviour so readers know why names are never converted back.

The job kind comes out of OnPrint. The form's handler knows whether it called Preview or Print. OnPrint now returns a TJobKind, jkPrinted or jkPreviewed, and RunJob logs either "kinyomtatva" or "előnézetben megtekintve". poPrinted keeps its meaning of "finished and deleted", and its comment widens to cover previews. A preview still deletes its file, as today; the documentation now says that a finished job, printed or previewed, is what deletes it.

Callers change with the signature. The form's lambda returns the kind and passes the TPrintFile to the renderer's Print and Preview, which must accept it. The test fixture reads the bytes through File.DiskPath instead of MapPath.

The tests should pin down two things. First, for a UTF-8 name and a code page 852 name: the print sees the converted name and the right contents, the disk file is gone afterwards, and the log line shows the converted path. Also, after a failed job the ".failed" file exists beside it under the disk bytes, and the error names the converted ".failed" path. Second, two files in a row, one previewed and one printed, give the two different log lines in order.